Reading a character's assets, killmail stubs or killmail payloads from the persistent store cannot tell a failed read from an empty one. A database error comes back looking like "this character has nothing", so a caller could wrongly clear a list or show nothing. Other store reads, such as the wallet journal, wallet transactions and contracts, already report failure separately from their rows. These three reads should do the same, so callers can decide what to do when the database cannot be read. The existing tests must keep checking the same stored rows.

Today `assets(CharacterID)`, `killmailStubs(CharacterID)` and `killmailPayloads(CharacterID)` hand back their containers directly, and the tests call `.size()` and `.empty()` on them. Elsewhere the same store already returns wrapped results: `walletJournal(...)`, `walletTransactions(...)` and `contracts(...)` are read through `.value()`. The direct-container reads are probably leftovers that swallow query errors. An empty asset list and a failed query would look the same, and a caller acting on "empty" could wipe state that is still good.

I'll have these three accessors return the same kind of result the other reads use, rather than inventing an error out-parameter or logging inside the store. That keeps the store's read API uniform, and each caller then makes its own explicit choice. In application code each call site still needs a look, to decide whether a failure keeps the current snapshot, counts against the character, or is reported. The loading paths for assets and killmails are probably where that matters most. `decodeKillmails` keeps taking the plain payload container, so its callers unwrap first.

The tests only need to unwrap, with their assertions unchanged. This affects the sync tests for assets (nine rows kept, one per item ID, one row surviving a failed fetch, an empty list clearing them), the killmail sync tests, the end-to-end refresh checks, the removed-character test, and the race test that watches for a load landing after removal. Calling `.value()` in a test also turns any unexpected store error into a failure instead of a silent pass on "empty". That is what these checks should pin down: after a removal or an empty fetch, the read succeeds and returns no rows, rather than failing quietly.